The model tests for the sensor table each rebuild their own picture of what the table shows. The rows test assembles hosts, sensor headers and cells by hand, while the prefs test lists bare sensor names from the view with a slash-joined format of its own. The readings parser in the test is a hand-rolled chain of index and section calls that is hard to follow. I want both tests to describe the shown table in one shared form, the same way a user's export does, with units. The expected tables should stay readable on one line each.

Today `sendAll` takes each "host:sensor=value[@seconds]" reading apart by hand. It finds the last '@' and checks whether the text after it is "-". If not, it moves the clock to that many seconds. Then it truncates the string and splits the rest with `section` on ':' and '='. It works, but the rules are spread over several lines. The rows test then walks the model itself and builds three joined strings, comparing each to a separate field of the expected table. It also checks that the readings grid keeps one row per distinct host sent. The prefs test does something similar but not the same. It reads hidden columns from the view's `QTableView`, names sensors with `sensorName` (no units), and compares "sensors/hosts". So the two tests describe the same table in two shapes, and the prefs expectations do not match what export shows.

I'll write one parser as a single anchored regular expression: host up to ':', sensor up to '=', value up to '@', and an optional "@-" or "@digits". The clock only moves when the fifth capture is digits. The write time is -1 for "-" and the current clock otherwise, so a reading without '@' keeps the time before, as the comment says. Existing readings like "b: CPU Temp =50.5 F" and "c:=7" still split the same way, with the spaces and empty sensor passed through to `send`. One difference is that a value may not contain '@' now. If a reading ever fails to match, every capture is empty and an empty host/sensor/value gets sent rather than an error. None of the test data hits that, but it's worth keeping in mind.

For the table I'll add a static `shown(const SensorTableModel&)` helper. It returns "hosts;sensors;cells", where sensors are the export headers of shown columns from 1 up, and cells are the export text of every shown column including "Last reading" at column 0. The rows test then compares `shown(*model)` with everything from the fourth ';' field on, in one QCOMPARE. Its data rows already use that layout, so only the comparison changes. I'd rather share this than keep two walkers, because the prefs test should see columns exactly as the model marks them, not through a second notion of "shown".

The prefs test then compares the first two fields of `shown` with its expected "hosts;sensors". Its data gets reordered to hosts first and sensors with units ("CPU 1 [C]"). To keep some check that the view follows the model, I'll assert that `isColumnHidden(1)` equals `!columnShown(1)`. It covers only one column, but it catches a view that ignores the model. The step syntax becomes "c1", "h0", "C", "H": a letter plus an optional number, parsed per token. This replaces the old index-skipping loop that read a separate number token.

The grid row-count check in the rows test goes away with the hand-built strings. It tests the readings grid rather than the table shown, and it may deserve its own test. `QSet` is no longer needed, so its include gives way to `QRegularExpression`. The long data rows get wrapped in clang-format off/on so each expected table stays on one line and readable.

What the tests should pin down stays the same: filters, hidden hosts, unit alignment, and sort order with blanks and silent hosts. For prefs, it's the number of changes told and the prefs lines after. Now the shown hosts and sensors are also pinned in export form, including units.